Two test-harness diagnostics need tidying. When a child's setup fails, the message should lead with "child setup failed: " and then give the failing step. The report of watcher disagreements should be limited by its size in bytes, not by a count of 20 entries, so that long names cannot make it huge. The truncated-write test should also start from a log that holds only whole lines.

Today `ChildFails` writes `what` first and then appends ": child setup failed\n". It only writes the second piece if the first write succeeds. I want the fixed prefix first, then `what`, then a newline. Looping over the three pieces and stopping at the first failed `write` keeps the same rule as before: stop once stderr refuses. It still uses only `write` and `_exit(127)`. In `Disagreements`, the lambda counts faults and keeps the first 20, and the return adds "... and N more". Twenty lines say nothing about length, because a line with a long name can be very long. So I will drop the counter and append a fault only while `faults.size()` is under 2000. The last line that gets in can push the total a little past 2000, and that is acceptable. Without a counter there is no "more" summary, so the function just returns `faults`.

The truncated-write test fills the log first with 1000 'x' characters and no line ending. That contradicts its own claim that the log holds whole lines only. It should start from "a whole line\r\n" instead. That way the check that only whole lines survive a short write is pinned down against content that is already well formed.